When the settings file is missing and its default copy cannot be written, the codes-loading module itself shows the "Settings file cannot be written" message in red. The loading logic should not decide where messages appear. The caller that owns the window should be told and show it, and callers that do not care should be able to stay silent.

Today `load()` in the resetcodes module falls back to the installed default file when the codes file is missing. It creates the system32 folder and tries to write the copy. If `textfile::failureToTell` reports a failure, it calls `reportInRed` directly, which is why it includes shell/log.h. That ties a data-loading routine to a UI logging facility. The module ends up owning a window it has no business knowing about.

I'll give `load` a `std::function<void(const QString &)>` callback, defaulting to empty in the header. When the write fails, the message goes through that callback, and only if one is set. Passing a callback keeps the message text in one place and leaves display to the caller. The alternative, returning a status flag, would push the message wording out to every caller. Then I drop the log include. Usures::Timer1_Timer passes `reportInRed`, so the user still sees the same red message. A test should check that a failed write calls the callback once with "Settings file cannot be written: " plus the codes file. It should also check that an empty callback is safe and that the parsed default codes come back either way.